When someone prints a photo that was taken with the camera held sideways, the printout does not follow what the screen shows. The image viewer, the file window's preview pane and the status bar size are all expected to treat such a photo as standing, so the print should come out the same way: portrait, upright and centred on the page. Printing is where a user notices a mismatch with the screen, and a sideways printout wastes paper.

The print tests so far check that the image is drawn centred on white and that the preview paints a page and the dialog can cancel, using a plain picture with no orientation. Turned photos are now meant to show upright everywhere else: in the image view, where they are fitted by their upright size, in the preview bar, and in the status text such as "300 x 400 x 24". That work is happening in the other files. Printing goes through the same view, and it probably draws from the view's image and m_dZoom, but I need to confirm that the print path uses the upright image and not a copy or re-decode of the raw file. If it does, an upright print comes for free, and a test is the part that is missing.

I want a test that holds the print to the screen's behaviour. It writes a JPEG from jpegfix::TurnedPhotoFile, using kTurnedPhotos[7] (orientation 8, per the preview test) at 60 x 80, loads it with LoadImageFile, and sets m_dZoom to 30. The photo is tiny, so at a normal zoom its quarters would blur together on the printer's pixels. The print dialog runner just accepts.

On the rendered page I find the photo as the bounding box of every pixel with lightness below 200. The photo must be taller than it is wide, and jpegfix::UprightIn over that box must return an empty string. If no PDF renderer is available the test is skipped rather than failed. Checking one orientation is enough for printing, because the folder and preview-bar tests already loop over all of kTurnedPhotos.